Many model, export and import routines each quietly substitute a status-bar reporter whenever they receive a null feedback pointer. This makes library code depend on the Windows UI layer and hides who decides where messages go. Reporting should stay the same, but the UI code calling these routines should choose where warnings and errors appear.

Right now routines such as CASEAModelData::BuildFromModel, CInputPowerExport::Export, CInputPowerSets::Solve, CZuText2Excel::Report, CAutomationService::RevokeAppActiveObject and the sensor-list refusal and duplicate reports all wrap their CFeedback* in CStatusBarFallback. That wrapper is a silent default for null, and each of those files includes platform/win/StatusBarFallback.h only for that purpose. I am moving the wrapping up to the UI call sites. The routines will then call feedback directly, and the dialog, document and automation glue will pass &*CStatusBarFallback(...) in. Here in CSensorDoc::OnImport, the call to ReadSensorListFile had no feedback argument, so the reader probably fell back by itself. I will pass &*CStatusBarFallback(nullptr) and add the include.

The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The main risk is a caller I miss. After this, a null pointer reaching one of these routines will dereference, so I still need to check every caller of each function. I also need to look at any default argument of nullptr on these signatures. A test should confirm that a failed sensor import still posts its warnings to the status bar and still leaves the list unchanged.